The engine-lock helpers (starting the server if it is down, getting the running server's client, claiming the server for a model by evicting the previous one) are declared in the TTS preparation header. They are really engine operations that the status report and other callers also need. Without them, callers either reach into TTS internals or take the engine mutex by hand. Put them where all engine users can share them, and keep behaviour the same.

Today the TTS prepare header declares ensure_server_running, running_server_client and claim_server_for_model next to settings_with_running_server. Their definitions in the prepare source for ensure_server_running and claim_server_for_model each take a std::lock_guard on engine.mutex and work on engine.runtime directly. The status code also locks the mutex itself, calls running_server_client and probes devices. announce_model_phase opens its own lock just to compare loaded_model. That is several hand-rolled critical sections spread across modules. Lock discipline should live in one engine-level place, so I am moving these declarations out of this header and including engine/engine_operations.hpp instead.

running_server_client has nothing to do with the lock, so it belongs in server_client beside build_server_client. Its "推理服务尚未启动" EngineStart error stays the same. The other two go to the engine operations module. The remaining prepare functions then call them through that include.

Everything that called these through the TTS header needs checking, and the status code probably does. Tests should pin that a different loaded model is still evicted before the new one is recorded, and that a missing port still fails with the same error.